The start-up benchmark times only how long it takes until the window is exposed. It never times how long it takes until the first frame is actually drawn. Costly first painting, such as drawing vector pictures, goes unmeasured. The minimal Qt yardstick program should report both moments, so both can be compared against the program.

Right now the yardstick's event filter writes "shown" on the first Expose event of an exposed QWindow and calls QCoreApplication::exit(0) straight away. The process ends before Qt has drawn anything, so the measurement stops at exposure. The program's own start-up probe follows the same pattern. The benchmark runner now waits for a second marker, "painted", and compares the two sides on both. So the yardstick has to emit "painted" as well, or its painted time stays negative and there is nothing to compare against.

I'm not going to hook a paint event. I'll post a zero-delay QTimer::singleShot from the expose handler. The exposure is handled and the window drawn before a posted call runs, so that callback can write "painted" and only then exit. That needs the QTimer include. Both probes must stay identical in form, so their ratios stay fair. A test should check that "shown" precedes "painted" and that the process exits after both.